When the recogniser fails to open its dictionaries, callers get only a status code. A set has some thirty member files, so neither the user nor the console can tell which one to reinstall. There is a second problem. An install copies each member by mapping the destination and filling it. If that install is interrupted, a member can be left cut short or full of zeros, and the next open fails on it. The open should report which file it failed on. An install killed at any point should leave every file either old or new.

Today Copy_Files reads the source and handles the destination in one of two ways. An empty source becomes a freshly created empty file. Anything else goes through File_Mapping on the destination with 'C', a memcpy into the view, and an unmap. The source's write time and permissions are set on the destination afterwards. Between creating the mapping and finishing the copy, the destination is a zero-filled or partial file under its real name. A process killed there leaves exactly the damage the open later rejects with 0xE0002845. A file left empty makes the open fail with code 13. In both cases the status code says what is wrong but not where.

The plan has two parts. The copy should write a temporary beside the target and rename it into place. The times and permissions go on the temporary before the commit, so the final name only ever holds a whole file. The open should record, per thread, the path it failed on, resolved when possible. Callers can then ask for it and print it; the frame and the command-line tool are the obvious users. I prefer a query to widening the status code or printing inside the library, because the callers already decide what goes on the console.

Some cases need care. When members of two installs don't fit together, the failure comes from the cross-member check, not from mapping a file. The finding from dic_validate_set should lead to the class table's member, so that member is the one named. Swapping in another set's LEXDICK1.dic should name LEXDICK2.dic. A failure from the registry, such as an unknown registered member, is not any file's fault and must name nothing. A successful open must also clear the name, so a stale path never survives. A buffer too small for the path should give 0, not a truncated name.

Testing the atomic install needs deterministic kill points rather than timing luck. Every file an install puts in place lands with a rename: each member, the further file, and the registry store. The platform's writer reaches rename through the dynamic linker, so a definition in the test program comes first. That definition counts down a global armed only in the forked child, raises SIGKILL at the chosen rename, and otherwise calls renameat. The test loop forks with n = 1, 2, … and kills the child at rename n. After each kill it compares every installed file against both the old and the new source. It then reinstalls the other set and checks that neither the install folder nor the registry folder has a temporary left. The loop ends when a child exits normally, meaning n passed the last rename. To keep the rounds few, I'll strip the non-kanji members from both sources and add a further file of differing size.

The counts the test should pin down are these. The install folder holds four files after the first install. There are more kills than files, since the registry store also renames. The number of kills that left a temporary behind equals the number of files, one per file copied. After the loop the set matches the last installed source and opens.

The damaged-member table should also gain a zero-filled case (0xE0002845) and an emptied one (13). Every case there should assert that the failure names LEXDICA4.dic in the install folder.